When the station runs with --watch and its standard output goes to a pipe or a log file, nobody reading that log can tell when each box came onto the bus, what finally happened to it, or when it left. For each box I want its own plain lines, each stamped with the time of day. One line says it arrived, one gives its single outcome, and one says when it left the bus. The outcomes are succeeded, failed in a given stage, up to date, refused, not opened, or stopped. Operators keep these logs as the station's record, so the lines need to be easy to search.

In watch mode the station prints what each pass says, such as "[SN0001] Update succeeded.", and a summary table whose rows read like "succeeded" followed by padding. A reader of a log gets no timeline from that. It does not show when a box was seen, when it went away, or the outcome of a box that never reached a normal pass end: one refused at the door, one whose trace file could not be created, one cut off by the stop. The board probably already tracks these events for its terminal view. What is missing is a record that survives a pipe.

The smallest hook is in RunStation. Once the report has been checked and before the "Waiting for ZEMK R4 B boxes…" line and run.Begin(), I call run.Board().ShowStationEvents(). I would rather enable this explicitly from the station than make the board print events on its own. The board is probably shared with non-watch runs, and their output should stay as it is. I still need to check the board's side. With no terminal, it should write "[label] arrived at HH:MM:SS", exactly one outcome line, and "[label] left the bus at HH:MM:SS" only when the box really goes away.

The edge cases are where the outcome does not come from a finished pass. Two interfaces on the same port count as one box to the station, which knows a box by its port. That box must be reported once, as "[SN0005 @ 5] refused", at its arrival time. A box whose trace file collides with a directory gets "not opened". A box seen just before the stop, still reading, gets "stopped" and must not receive a load. The up-to-date box under --skip-current gets "up to date", and the failing box names its stage, "failed in FPGA". A box that stays on the bus must get no departure line, and no outcome may be printed twice.

Ordering matters to a reader. The outcome line has to come after the pass's own message, and the departure after the outcome. If the board printed the outcome when its state first flips, it could run ahead of what the pass writes. The test should therefore compare positions for SN0001.

The existing test that counts " succeeded " in the output will now also match "succeeded at". It should count " succeeded  " with two spaces, which matches only the summary rows. It keeps its check on the report's three succeeded results.

The new test runs with --cli --watch --skip-current --trace wire.txt until 90000 ms of the virtual clock, which begins its day at 09:30:00. The test expects exit status 1 because of the failure. It splits the output into lines and matches each expected line completely with std::regex, which needs the <regex> include. Arrivals and departures driven by presence changes get exact times. Outcomes whose timing depends on the pass get a loose 09:3x:xx pattern, and the stopped box gets 09:31:3x. Each pattern must match exactly once. " succeeded at " and " left the bus" are each counted once overall.